The plan repository only works against SQLite. It prepares statements on the SQLite host database and compares dates as text prefixes, which breaks when personPlan lives on PostgreSQL or SQL Server and the time columns are real date/time types. The day view, the per-day limit check, and adding, editing or removing plans should give the same results on all three engines. Two people saving plans for the same person at once must not both get past the per-day limit. A time another program stored in an odd form should still show as it was written.

Right now every query here goes through HostDatabase and Statement. Parameters are bound by position, and results come from LastInsertId and Changes. PlansOfDay and FirstFullDay find the plans that touch a day or a range by taking substr(…, 1, 10) of planStartTime and planEndTime and comparing that text with IsoDate strings. That only works because the SQLite schema stores times as 'YYYY-MM-DD HH:MM:SS' text. On a server engine the columns are probably native timestamps. There, substr either fails or gives text in some other form, and comparing it with a date string means little.

So I'm moving the repository onto store::Connection. It takes SqlParam values, returns a RecordSet, and knows its engine. The date filters have to compare the columns themselves with typed parameters. A plan belongs to a day when it starts before the following day and ends on or after the day. I write that as start < day+1 and end >= day. The end test is on purpose. A bare date compares as its midnight, so a plan whose end was stored as a date alone still covers that date. The start test is strict against the next midnight, so a plan starting at 23:59 still counts. One edge case is when the day is DateTime::Latest(). There is no day after it, and every stored time falls before its end, so the start condition is dropped entirely. A small helper adds the condition and its parameter, or adds nothing in that case. Each call site builds its parameter vector in the order of the placeholders.

Reading the times needs care too. If I fetch the columns as native values, a time the driver can't map becomes nothing, and the page loses what was there. Instead I select them as text: CAST AS TEXT on SQLite and PostgreSQL, CONVERT with style 120 on SQL Server, which probably yields the same 'YYYY-MM-DD HH:MM:SS' form. I keep that text in start_text and end_text, and parse it with store::ReadStoredDateTime. Because of this, the column list becomes a function of the engine rather than a constant.

Writes change in three ways. The insert uses InsertReturningId with "planID" instead of LastInsertId. Update and Remove use the count that Execute returns instead of Changes. Binding moves into a function that builds the eight plan parameters and then appends the trailing ids. There is also a race to close. Add and Update run FirstFullDay inside a transaction and then write. SQLite's write transaction holds the whole database, but a server's default isolation lets two sessions for the same person both count under the limit. Locking that person's row before counting makes them take turns: FOR UPDATE on PostgreSQL, UPDLOCK with HOLDLOCK on SQL Server, and nothing on SQLite. Remove doesn't count anything, so it needs no lock.

Other code has to move with this. The small row readers (Int, Text, OptionalInt, OptionalText over a RecordSet) come from a shared header. The schema, the demo database writer and the account code also leave raw SQLite behind. I still need to check that store::Transaction rolls back when it is destroyed without a commit, because Add and Update return early on a full day.

Tests should cover a few cases. A plan ending on a bare date shows on that date. A plan starting late on the day before the queried day is included when it ends on or after the queried day. A plan starting on the following day is excluded. Querying the latest day works. FirstFullDay ignores the plan being edited and reports the first day that reaches the limit. Update of a missing plan returns no id, and Remove of a missing plan returns false. Where a server is available, I'd run the same cases there too.